When the grid scrolls while the pointer sits still over it, the cell under the pointer, the border it rests on and the pointer's shape stay stale. A tip for the old cell can linger. After any scroll they should follow whatever now lies under the pointer.

SBSetInfo stores the incoming ScrollInfo and clamps Pos between Min and the last position. If a bar exists, it then pushes range, page step and value to the QScrollBar under a QSignalBlocker. Nothing re-evaluates the pointer afterwards. The hovered cell, the border scan and the cursor shape are only worked out in MoveOverRows, and that runs only when the mouse moves. So a scroll with a resting pointer leaves m_MouseCol/m_MouseRow pointing at rows that have moved away.

I'll remember the old Pos and, after clamping, call a new FollowPointer when the position really changed. That way unchanged range updates do no extra work. FollowPointer redoes the hit test without firing move events. It returns early when the mouse is outside and no drag is in progress. It rescans borders only while hovering and not already scanning. When the cell changes it hides and cancels the tip. Calling MoveOverRows instead would raise events and drive drags, which is wrong here. Because the blocker silences the bar, its own signal can't be relied on to update the pointer. I'll also read the stored m_ScrollInfo[Bar].Pos for setValue. A test should scroll with a still pointer and check that the hovered cell updates and the tip goes.